When a pause is requested during a download and a chunk finishes writing just before the job ends with a user abort, the tray icon should end up showing the paused picture. Today the pause-during-a-job test never checks the tray, so this case is unprotected.

In PauseOrCloseDuringAJob the test sets PauseRequested, puts "WAITING PAUSE" on the state line, finishes the job with rc::kUserAbort and checks that the state line stays "WAITING PAUSE" and later shows "PAUSE". Nothing checks the tray icon. During a real job, chunk writes probably keep calling UpdateTrayIcon(tray_state::kChunkWritten). So the last chunk, the one that runs into the pause, can leave the tray on a downloading-style picture. The code that handles the job's end may have to force the paused picture, and that still needs a look.

For the test, I would model that last chunk directly by calling UpdateTrayIcon(tray_state::kChunkWritten) after the pause is requested and before the abort result. Then, right after PollAfterJobEnds, I would assert that CurrentTrayPicture() is tray_picture::kPaused. This pins down the ordering that matters: a chunk written late must not win over the pause. The check goes with the existing state-line check, before the one-second wait, so the paused picture must appear at once when the job ends.